When a terminal sends the start of a bracketed paste but the end marker never arrives, the line reader stays stuck in paste mode. Every later key, Enter included, is swallowed as paste text. A paste whose end never comes should be ended once input goes quiet, shown on the line, and later keys should count as keys again.

Today read_line only arms a timer while the decoder is pending and not in a paste. That timer is the ESCAPE_WAIT used to settle a lone Escape. Once `\x1b[200~` opens a paste, nothing ever times out. If the closing `\x1b[201~` is lost, the reader waits forever and treats the user's Enter as pasted text. A terminal sends a paste in one burst, so I want a separate, longer quiet period measured from pending_since while in_paste() holds. When it elapses, decoder_.end_paste() emits what arrived as a paste and returns the decoder to normal key decoding.

I am not reusing the Escape flush. It does not apply inside a paste, and the wait has to be much longer than ESCAPE_WAIT, because a paste can legitimately pause between bytes. The poll timeout must take the shorter of the redraw wait and this paste wait. The paste check comes before the Escape check, so one wake-up settles only one of them.

The test writes `\x1b[200~ls -l` with no end marker and waits for `> ls -l` to be drawn. It then sends `\r`, and the result must be "ls -l". If the line is never drawn, the test itself sends the end marker so it does not hang.